When a guide fetch ends, nothing records whether it worked or why it did not. Someone running the tool unattended, for example from a scheduler, has to dig through the status log to learn whether the last fetch produced guide data. Each fetch, Korean or UK, should leave a record of its outcome with a short human-readable cause. Success should say how much was made. Failure should give the reason, or say that the user stopped it. A status query can then report the last run without opening the GUI.

Today endFetch takes only a success flag. It clears fetchRunning_ and hands button updates to the UI thread, and the reason for the outcome is lost. In fetchDataKR the reason string already exists when the grabber step fails, because it is printed to the status log. A user stop just calls endFetch(false). A completed conversion passes a bare boolean even when it wrote no programmes or no day files, and conversion.why() is never kept.

I want endFetch to take a cause alongside the flag and store both, through the run records facility, as a Fetch job before it does anything else. Putting the recording inside endFetch rather than at each call site means every exit path records exactly once, and the compiler forces each caller to supply a cause. For the KR grabber failure I pass the existing reason. Both fetchStop_ early returns pass stoppedCause(), so a user abort reads differently from a real failure. At the end of fetchDataKR, success reports the number of day files written. Failure wraps conversion.why() and says no day files were made.

fetchDataUK also calls endFetch, so its failed lambda has to grow a cause parameter. It should prefer stoppedCause() when fetchStop_ is set. Its success path can report the guide days on disk, guarding against a null slc_. The status command will probably read these records; I should check that it does. Tests should confirm a stop records stoppedCause() and not the failure text. They should also confirm a conversion with zero programmes is recorded as a failure with the why() text, and that a success names the day-file count.